The event-log test builds the date and time it expects by calling the same formatting helpers that produce the value being checked. If those helpers ever start printing the wrong format, the test still passes. Each test should state the exact visible text it expects, such as "4 Mar 2026 07:59:01".

Right now the check on the event line's dateTime compares it against DateTimeText::shortDate plus a space plus DateTimeText::longTime. That is circular. Any change in how DateTimeText formats dates or times moves the expected and actual values together, so the test pins nothing the user sees. The same pattern appears in the report, print and monitor tests. I want each of them to spell out the literal text. Under the tests' C locale that text is the day, the short month name and the four-digit year, followed by a zero-padded 24-hour time, as in "4 Mar 2026 07:59:01".

Writing literals means the helpers need their own coverage. A data-driven test of DateTimeText should cover a single-digit day, the 31 December case, another century, an invalid date giving an empty string, a time before ten keeping its leading zero, dropped milliseconds and midnight. Once this file no longer calls DateTimeText, its include of DateTimeText.h can go.